Every frame the rate controller plans, keyframe or not, shares one quality floor, the same QP that keeps still text sharp. Moving content does not need that much quality. A scroll that has already hit the floor then spends bits it cannot use. Keyframes should keep their current floor, and the other frames should stop at a coarser one. That saves bandwidth on motion without softening the still text that keyframes carry.

Right now the helper `quantizer` rounds a planned QP up and clamps it between `RateControl::kMinQp` and `kMaxQp`, and `plan` routes all three of its outcomes through it. Those outcomes are the keyframe sized from `key_last_`, the first keyframe sized from `kKeyBitsPerPixelAtQp0`, and the inter frame sized from `cost / budget`. When the budget is generous, as on a steady scroll, the inter QP is pinned at `kMinQp`, so those frames spend more than moving content needs. The floor comment in the class even says it exists for sharp text, and that really is a keyframe concern.

I mean to let `quantizer` take its floor as an argument and leave the ceiling at `kMaxQp`. The two keyframe paths pass `kMinQp`, and the inter path passes a new `kMinInterQp` in the class, set to 22. I prefer this to a second clamp on top of the inter result. It keeps the ceil-then-clamp in one place and makes each floor visible where it is used. Planned inter QPs between 18 and 22 now come out as 22. The estimate stays based on `inter_cost_` or on `key_last_`'s bits scaled by `std::exp2(qp / 6.0)`. `spent` presumably learns the actual QP, so its cost model should still be consistent, though I'll check that.

Tests should pin down three things. With a huge budget, an inter plan returns 22 and a keyframe plan returns 18. The ceiling still returns 51 for both when the budget is tiny.